Waiting for a folder listing runs its own progress loop, separate from the one rename and undo use: it keeps its own half-second timer and its own call to the event loop. The delay and stop behaviour can drift apart between the two. Folder waits should share the same progress path, and that path must cope with work that cannot be stopped. The Esc handling around a pending forecast read is also spread out and should be simplified.

Today TakeWorkTurn takes a work label with done and total. It builds the text with ProgressText and always calls ShowProgress with "Abbrechen" allowed. WaitForListing cannot use it, because its text comes from ListingProgressText and it may not be stoppable. So it repeats the same steps itself, with QElapsedTimer and kShowProgressAfterMs. I will have TakeWorkTurn take the finished progress text and a stoppable flag. The flag defaults to true, so the rename and undo callers only wrap their text in ProgressText. WaitForListing then passes a begun time backdated by kListInPlace, which keeps its earlier head start toward the 500 ms threshold.

Next, AskStop and the BatchView stopper both check forecastRead.Pending before they call StopForecastRead. I will move that check into StopForecastRead and have it return whether a read was waiting, so both callers get simpler. A test should pin down two things. A listing that is not stoppable shows no "Abbrechen". Esc while nothing is pending must do nothing.